The benchmark reports the first screen of a month as one number, set against the bare indexed query. That hides how much of it is spent just opening the model on the month, before any cell is read. We want that opening time reported on its own, with its median, so work on first-screen speed can be aimed at the right part.

The benchmark starts its timer, builds a SaleGridModel over the reader, calls setQuery, and then reads the first kScreen rows across every column. The median of that loop goes into screenOurs and is compared with screenBare against the 1.2x goal. The model is changing: the first page gets smaller (SaleGridModel::PageSize), the totals count moves to a queued call after the reset, and key-seeking pages use the sale time as the period's end. So I want to see how much of the first screen is setQuery reading its first page.

Taking the elapsed time right after setQuery, into a new openOurs vector, adds one clock read and one push_back inside the timed part. The timer keeps running, so the existing screen figure still covers the whole first screen, with that clock read and push_back now inside it. I print openOurs' median as an indented "of which" line under the screen line and name the page size from PageSize, so the text follows that constant. Nothing else needs to change. This is a report only, with no goal attached.